The main window has no way to open the register type form. There is a "SetType" menu entry, but choosing it does nothing. Operators need to pick the register model and the "TOT = 'm'" option from the menu, and the form has to stay current when the station refreshes.

Right now TForm1::SetEditingActions wires "Departments1", "VATRates1" and the other editing entries to lazily created forms. Each form is built once with station_ and this, then shown with ShowForm(). Refresh() re-renders the PLU, department and VAT forms if they exist. The type form has nothing like this. "SetType" has no local action, and no member holds the form. I follow the same pattern: a lazily created ecrTypeForm_ behind the "SetType" action, shown with ShowForm(), and rendered in Refresh() only when it has been created. Creating it eagerly would go against the other forms and would build widgets that nobody may open. The null check in Refresh() covers the case where the form was never opened.

Other code has to change too. The header needs a forward declaration, the member initialised to nullptr, and an EcrTypeForm() accessor. The form reads and writes through Station, so Station gains TotalKeyM() next to SetTotalKeyM(). It also gains SaveDefaults(), which writes the defaults, shows any FileError to the operator and returns it. A test should check that triggering "SetType" twice reuses one form, and that Refresh() does not crash before the form is ever opened.